Every time a student's browser loads or reloads the game page, the master's web server sends every page file in full and every picture of the game at its full size on disk. It sends them uncompressed, and gives the browser no way to check that its copy is still current. With a whole class on one master this wastes bandwidth and time. The server should send the page compressed to browsers that accept it, answer a reload of an unchanged file cheaply, and serve pictures sized for the page. It must keep its present headers and not slow the master's start.

Today `answer` walks the `pageFiles` table. On a matching path it opens the compiled-in resource with `QFile` and sends `readAll()` on each request. For a path under `/pictures/` it takes the type from the suffix with `pictureType`, checks the name with `Paths::isBareFileName` and `Paths::picturePath`, refuses anything over `maxPictureBytes`, and reads the file from disk each time. `respond` sets "no-cache" for `Cache::Revalidate`. With no validator, though, revalidation can only mean a full download, so the cache rule buys nothing.

The fix is to hold each file's bytes once, together with an ETag, and to hold a gzip form where it pays. I move the page files into a `PageFiles` holder and the pictures into a `WebPictures` holder, each in its own header. The server keeps `std::optional<PageFiles> m_page` and emplaces it on the first request, so reading and compressing the page costs nothing while the master starts. `setPictureFolder` now forwards to `m_pictures.setFolder`. The bare-name and path rules, the type by suffix and the size bound have to live in `WebPictures` now, along with the scaling. I still need to check there that none of them was lost. The server then only asks `find` and gets a `PageFile` or a `Picture` back, or nothing, which falls through to the not-found answer as before. `paths.h`, `QFile` and `QFileInfo` leave this file.

`respond` can no longer use `responder.write` with one fixed header list. A 304 must not claim a Content-Type, Content-Encoding or Content-Length of its own, because the browser keeps those of its stored copy. So I write the status line and the headers myself. Content-Type and Content-Length go out only when the status is not NotModified. The four policy headers go out always. For a file answer, ETag and "Vary: Accept-Encoding" go out, plus Content-Encoding gzip when the gzip form is the body. HEAD and GET now share one path: the same headers, with the body left empty for HEAD. `notFound` calls `respond` without a file, so its answers keep the same headers as before.

`sendFile` makes the choice. It uses the gzip form only when one exists, is non-empty, is strictly smaller than the plain bytes, and `acceptsGzip` agrees. `acceptsGzip` splits the header on commas and then on semicolons. It takes "gzip" or "*" unless a `q=` parameter is zero or less. After the form is picked, `notModified` compares against that form's ETag. It accepts "*", strips a "W/" prefix because If-None-Match compares weakly, and checks each tag in the list. The two forms carry different ETags. A browser that holds the plain copy but now asks for gzip therefore gets a full 200, not a 304 for bytes it does not have. The 304 goes out with `headersOnly` true and the body's ETag. Pictures pass no compressed form, since image formats are already compressed.

Some edge cases need care. A missing Accept-Encoding means plain. An empty If-None-Match trims to nothing and matches no tag. A q value that fails to parse comes out as 0 from `toDouble`, so it counts as refused. That errs toward plain, which every browser reads.

Tests should request each page file with and without gzip acceptance. With gzip, the body must inflate back to the resource and Content-Encoding must say gzip. Each answer must carry an ETag and the security headers. Sending that ETag back must give a 304 with an empty body, no Content-Type and the same policy headers. The other form's ETag must give a 200. A picture should come back scaled with its ETag, and HEAD should give the headers with an empty body.